The way the executable gets named in module reports has no test. The intended rule is to use the path the program was started by, and to fall back to the mapped file's own name when that path is empty. Nothing checks either branch, so a regression in either would go unnoticed. We want a test that checks both branches in the running test binary itself.

The existing ModuleMap tests check that addresses resolve to the modules the loader reports, for example libc.so.6. None of them checks how ExecutableName picks the executable's name. The start path the kernel passes, which getauxval(AT_EXECFN) returns, sits in writable stack memory. That lets the test rewrite it in place to act out a start under a different name, or under no name, without launching a second process. I overwrite it with "renamed" and call NoteLoadedModules again, since the name is probably captured when modules are noted. ExecutableName should then return "renamed". Next I set the first byte to the terminator, note again, and expect the file-based name "app_test".

There are some edge cases. The saved path has to be at least as long as "renamed", or the strcpy would run past the end, so I assert that first. Afterwards the original string has to be copied back and the modules noted once more, so that later tests still see the real name. The test needs sys/auxv.h and cstring. I'm not touching the module code itself; whether it already reads AT_EXECFN and falls back correctly still needs a look.